The button page lacks some of its pictures. The six number buttons on the mouse picture, the small profile icon beside the profile box, the Reset, Import and Export buttons, and the lower band behind the key list and menu have no generated images. Today they appear as bare widgets while the rest of the page is drawn. Please generate these pictures with the button page's other images, in the same style. The number badges should look different at rest, under the pointer and while pressed. The settings buttons should be stretchable and have the same three states.

The picture generator for the button page currently produces the mouse, the key buttons with their row numbers, the main-list entries (plain and with an arrow) and the sub-menu entries. Each comes in a normal and a checked form. The page's style sheets are about to refer to more files in the same folder: NumberOrigin/NumberHover/NumberClick.png for the number tool buttons, Config.png behind the profile label, Reset/ResetHover/ResetClick.png as border images for Reset, ImportData and OutputData, and TiltleBack.png as the groupBox background. If these files are not generated, those sheets point at nothing. I keep the "TiltleBack" spelling because the sheet uses that name. Its origin is unclear, but the two names must match.

The number badge is the one piece that gets a drawing function of its own. The number buttons use background-position:center with no-repeat, so the image is drawn at its own size and is not stretched. I make it a fixed 38 by 38 picture with a 28-pixel circle in the middle. That leaves some margin for the 1.5-pixel outline and the antialiasing. The state index goes from 0 for rest to 1 for hover to 2 for pressed. I pick a light grey, a warm orange and Theme::Accent as fills, indexed from a small static table. The black key number sits on top, so all three fills need to stay light enough or saturated enough for it to read. The outline uses Theme::Border at rest and AccentDark otherwise, which matches how the other state pictures shift.

Everything else can reuse Theme helpers instead of new functions. The settings buttons are border images, so Theme::ButtonFace at 90 by 26 with a 5-pixel radius works, because it stretches cleanly. The lower band is a plain rounded panel at 862 by 216 using Theme::Panel and Theme::Border. The profile icon is small and used only once, so I draw it inline: three stacked rounded bars in a 20 by 14 image, each inset a little more than the last, with the middle bar in the accent colour. I also extend the header comment to list the new pictures.

Edge cases: the state index must stay within 0 to 2, since the fill table has three entries. Only the three calls here use it. The bars must fit inside 14 pixels. The third bar starts at y 10 and is 3 pixels tall, so it ends at 13. A test should check that every file name the style sheets refer to is written by the generator at the stated size. It should also check that the three badge images differ from each other.